Overflow-guarded arithmetic is hand-written in many places: container reading, the container writer, the byte buffer, pixel buffer validation, the raw image importer and the bounded image reader. The maximum tensor rank is also declared separately in more than one file. Each copy phrases its checks a little differently, which makes them hard to audit and easy to get subtly wrong. The writer's padding round-up, for example, is not guarded at all. I want one shared set of checked add, multiply, round-up, strided-extent and range checks, plus a single shared rank limit, used everywhere. Behaviour at the edges should stay the same, and the shared helpers should get tests.

In the container reader, `tensor_ok` compares `tr.rank` against a file-local `kMaxRank` of 6. The writer keeps its own identical constant. `container_range_ok` spells out `offset <= size && length <= size - offset`. `container_plan_f32_weights` guards its size computation with a precomputed `kMaxF32Elements` bound, then a local `round_up_weight` that returns false on overflow, then a separate `n > UINT64_MAX - padded` check. After that it recomputes `4 * count` twice when it fills the record. All of this works, but it is a private dialect. The writer has a different `checked_mul`, and an unchecked `round_up` for `padded_size`. Other files repeat the subtraction-style range test and the stride * (height - 1) + row guard in their own words.

The fix is to route every one of these through the shared checked-math helpers and to use `kMaxTensorRank` from the common types header. In this file that means several things. The local rank constant and `round_up_weight` go away. `container_range_ok` delegates to `range_within`. The f32 planning loop computes the byte count with `checked_mul_u64(count, 4, ...)`, pads it with `checked_round_up` to `kWeightAlignmentBytes`, and gets the next running offset from `checked_add_u64(n, padded, ...)`. Those results then go straight into `size`, `row_bytes`, `padded_size` and `n`, so nothing is computed twice. This reads better than keeping the bespoke `kMaxF32Elements` constant: the multiply check covers the same overflow directly, and any overflow in the rounding step is caught by the round-up helper instead of by a bound worked out in advance.

The edge cases need care. The old `kMaxF32Elements` was chosen so that `4 * count` plus padding fits, and the new chain rejects exactly the inputs where the multiply or the round-up overflows. Past that point the planning loop behaves the same. `range_within` must keep the property the old expression had, that offset + length never wraps. So `range_within(4, UINT64_MAX, 10)` has to be false, an offset equal to size with length 0 has to pass, and an offset past size must fail even when length is 0. The round-up helper must return 0 for an input of 0 and leave aligned values alone. Each helper should also leave its output untouched on failure, so the callers' zero-initialized locals stay meaningful.

Beyond this file, the writer switches to `checked_mul_u64` and now rejects a size whose padded round-up would overflow. Because of the `kMaxStoredTensorBytes` cap that case is unlikely, but it is now explicit. `bytes_reserve` uses `checked_add_u64`. Pixel validation and raw import use `checked_strided_extent`, so the height == 1 special case goes into the helper; I should confirm it never reads the stride for a single row. The image `BoundedReader::has` uses `range_within`. Rank checks in the writer's `add_tensor` and `add_value` move to `kMaxTensorRank`.

The test should be table-driven over the exact boundaries. It should cover an add that fits at UINT64_MAX and one that goes one past. It should cover a multiply that fits at kMax/3 * 3 and one that goes one past, a multiply by zero, and 2^32 squared. It should cover round-up for aligned input, for one byte, for zero, for an input whose result would go past the top, and for one that lands on the last representable multiple. On every failure it should assert the output is untouched. Strided extent needs these cases: a simple case that gives 42, a single row with a huge stride, an exact fit at kMax, and one byte over. Range checks need the zero-length and wraparound cases.